There is no way to stop the program from also sending desktop notifications when it finds hits. Users want a Notify key in section [0] of config.ini: writing Notify=0 there should turn notifications off, while any other setup keeps them on as they are today.

Right now readGeneral collects the keys of section [0] into GeneralSettings, and readSettings copies them into ObservationState, but nothing there lets a user turn off hit notifications. I'll add Notify to GeneralSettings and keep it as the raw string, the same way Store is kept "as written". A separate small function, notificationsOn, then decides on vs. off, and readSettings stores the result in a new NotifyOn field on the state. Whatever sends the notifications probably still needs a look so that it honours that field.

The rule is deliberately narrow. Notifications go off only when the trimmed value is "0", which I compare against the existing kUnsetNumber constant. A missing file, a missing key, an empty value, "1", or text like "no" all leave notifications on, so a typo never silences them by accident. The test should be table-driven and pin each of those cases down. It should also cover surrounding blanks around the 0, and confirm that the key is ignored when it sits in section [1].